The C API's decompress and the C++ decompress_buffer each work out how many bytes to reserve for a restored archive: the declared length, capped by what the data field can hold, except for one-symbol archives. The two copies of this rule can drift apart. The rule should live once in the codec and be used by both, so that both reserve the same amount and it is kept in one place.

Right now decompress_buffer calls restored_room, which sits in an anonymous namespace in this file. It starts from the header's length. If no present symbol has an empty code, it caps that length at eight times the bytes past header_size. Then it throws bad_alloc when the result is over the vector's max_size. huff_decompress in the C layer repeats the same loop and min inline before reserving its malloc_sink. I want one definition in namespace huff, taking archive_info and the archive byte count, that returns a std::uint64_t. The size check is specific to each caller: the C side already compares length against SIZE_MAX, and here the limit is out.bytes.max_size(). So I keep that check out of the shared function and do it in decompress_buffer before the static_cast and reserve. This file's local copy goes, and the shared one is reached through whatever header the codec exposes it in.

Edge cases a test should pin down are these. An archive that is shorter than its header gives a field of zero. A one-symbol archive reserves its full declared length. A header that declares far more than the field can give is capped at field times eight. The C API and decompress_buffer should restore the same bytes and should fail the same way on truncated input.